A page producer cannot reach back into the report that owns it. Its preview, or whatever drives it, therefore cannot open the report's own printer set-up dialog or start an export of the report through a filter. The producer should offer both actions and hand them to the owning report.

The printer class sits in a lower layer than the report. It already tells the report about events through std::function members such as AfterPrint, PreviewClosed and CustomPreview, which the report sets in NewPrinter. Nothing in that set lets the printer ask for the report's printer set-up or for a fresh generation run into an export filter. I add two more callbacks in the same style. One takes the printer. The other takes a filter and returns whether a run could start, which is false when the report's RunExport refuses, for example when StartEntryPoint fails. That is simpler than widening the TKRPrinterReport interface, and it keeps the report optional. A forward declaration of TKRExportFilter avoids pulling the filter header into this header.

Callers have to check that a hook is set before they call it. In NewPrinter the report wires PrintSetup and RunExport. A test should check that a newly made printer has both hooks set and that they reach the report.